The opacity-to-alpha-byte rule (times 255, truncated toward zero, low eight bits kept, so 1.5 wraps instead of clamping) is copied in two places: the fill color code and gradient stops. If one copy drifts, floor plans render inconsistently. Fills and stops should share one definition and produce identical bytes.

Right now this file has a private `alphaByte` that takes the opacity text, parses it with `SVGFloatFromString`, multiplies by 255, truncates, returns 0 if the result is not finite, and keeps the low eight bits via `fmod` by 256. The gradient stop file has its own `alphaByte` with the same arithmetic, but it takes an already parsed double. Nothing ties the two together except the comments.

I'm moving that arithmetic into the color module next to `SVGRGBAColorFromString`, as `SVGAlphaByteFromOpacity(double)`. It takes a double, not text, because stops already hold `stopOpacity_` as a number. `colorWithOpacity` keeps parsing the text itself and passes the float along, still only when `hasText(opacity)` is true. The header comment keeps the wrap-not-clamp rule and the non-finite result of 0 in one spot. The color source file needs `<cmath>` and `<cstdint>`, and the stop file keeps `<cmath>`. Tests should fix the exact bytes: 1.0 gives 255, 0.5 gives 127, 1.5 wraps to 126, a negative value keeps its low bits, and a non-finite value gives 0. The same tests should check that fills and stops agree.